When a text written to an Excel workbook contains a sequence like "_x0041_", "_x" followed by four hex digits and an underscore, spreadsheet readers turn it into the character with that code. The cell then no longer shows what was written. Texts should come back exactly as they were, whatever they contain, so that exported data stays faithful.

Today the text is converted to UTF-8 into m_cell and handed straight to worksheet_write_string. The workbook format reads "_xHHHH_" in a string as an escape for character HHHH. libxlsxwriter itself uses that escape to write control characters, but it probably does nothing about a literal occurrence already in the text. So a user's own "_x0041_" reads back as "A". The format's answer is to escape the leading underscore as "_x005F_". I'll do that on the byte array before writing, leaving the length check and the call to the writer as they are. Working on the UTF-8 bytes is fine because the pattern is pure ASCII.

The scan has to judge each occurrence against the text as it was. After inserting "x005F_" right after the underscore, I move past the inserted part to the text's own "x" and search again from there. The inserted "_x005F_" doesn't get escaped a second time, and overlapping cases like "_x_x0041_" are still found. Bounds matter: a match needs seven bytes, so a candidate near the end is skipped. Hex digits are accepted in either case. Tests should cover plain escapes, uppercase hex, adjacent or overlapping sequences, a truncated one at the end, and text that already contains "_x005F_", and each should read back unchanged.